When the fixed-size installer window is maximised or made full-screen, some displays end the program, because the window cannot fill the screen as required, or they ignore the request to undo it. The window should return to its normal 492×337 size and stay open and visible.

Right now KeepNormalState connects the window's windowStateChanged signal to UndoRefusedState. That slot clears any maximised or full-screen state inside the signal, while the widget keeps the fixed size from setFixedSize. Some compositors, probably Wayland ones, have already configured the window as maximised by then. They end a program whose window does not then fill the screen. They also accept the way back only from a state the window has actually been drawn in, so clearing the state at once is not enough.

I split the work in two. RefuseState lifts the minimum and maximum sizes so the window can take whatever size it is given, marks the state as pending undo, and asks for a repaint. paintEvent then queues UndoRefusedState, so the request follows the frame. The size is fixed again by FixSizeWhenNormal, but only once the state is normal and not minimised. That happens through a spontaneous WindowStateChange in changeEvent. A display that ignores the request never reports back, so one second later I fix the size again if the window still has its own size. kClientSize and kRefusedStates become shared constants. The test should check that the limits are loose in the meantime, then wait until the state is normal and the minimum, maximum and size are all 492×337 again, with the window still visible.